The editor can only ask the user plain yes/no questions through its desktop interface. That is not enough when there are unsaved changes and the user switches entries or loads another file. The user needs three-way choices with a way to back out: save or discard the change, or cancel. They also need a yes, no or cancel question.

Today IEditorDesktop offers AskYesNo, ShowInformation, the two file dialogs and the about box. The handlers are moving to a three-way decision when the user leaves an entry or a file with pending edits: an LRzeczyChange now goes through MayLeave, as WczytajClick does. A boolean question cannot express "save first", "drop it" and "stay here". The desktop message-box layer is being reworked around a shared TAnswer from common/answer.h, with AskYesNoCancel and AskToSave. The earlier TSaveChoice type is gone. So the interface should expose both questions returning otv::TAnswer rather than inventing an editor-only enum. Escape and the close box must map to Cancel.

The Qt-backed implementation of IEditorDesktop and any test fake both need the two new overrides. Tests should pin down that Cancel leaves the selected entry or file unchanged, and that Yes from AskToSave saves before moving on.